The player opens the sound device as the platform starts, so a run that never plays a note still needs a working device, and one that would play fails before the song is even read. The device should open only at the first sound. A song that loads but has no device should end there with status 2, say "cannot open a sound device" on one line, and leave its outputs untouched. Separately, the end-to-end check of the WAV size limit renders 4.46 GB and is far too slow for the suite.

This file runs the player against bad inputs from a table of cases. Each case gives a shell command, the exit status, the expected error text, and whether the outputs are kept as they were or written whole. There is already a case for a song that does not load without a device, expecting 255 and "PlayTarv: Error opening file." Nothing covers a song that does load while `SDL_AUDIODRIVER=none`. Once the platform opens the device at the first sound, that is the path that changes. Startup succeeds, the song is read, and the failure comes at the first note. I'll add a case for it: status 2, the "cannot open a sound device" message, and `Keep::kAsItWas`, since nothing should be written when the run stops at its first sound.

The last test here, `ASongLongerThanAWavFileHoldsStopsAtItsLimit`, renders 65536 units at a tempo argument of 34000 into a link to /dev/null, with a 240000 timeout, just to reach the 4 GiB WAV limit. The file speaker is gaining a test hook, `CountFileFramesAsWritten`, that counts a file as already holding most of its frames. A unit test at the platform level can then check that the header is finished, the cause is reported and the file is reported as not whole, without writing gigabytes. That is cheaper than keeping a slow end-to-end run, so I'll drop this test rather than shrink it. Dropping it also leaves the second anonymous namespace empty, so I'll remove it and let the file end with one.

The new case should pin down three things: the exit status is exactly 2, the message substring is present, and no output is created or changed. The platform-level test elsewhere probably checks that the message is a single line.